The four book tables and the TOC tree, each with its columns created, are set up by hand in several places: the book-reading helper, a benchmark, a dialog test, a dump tool and a fuzzer. They should come from one shared definition, so that a new table or column change happens in one spot and cannot drift between copies.

Today BookReading inherits ReadProgress and declares headingList, parList, pageList, divList and tree itself. Its constructor calls CreateHeadingListColumns, CreateParListColumns, CreatePageListColumns and CreateDivListColumns. The bench and the dialog test each have a private Tables struct with the same body. The dump main and the fuzzer repeat the same lines inline. That is five copies. I'll put the group in a new header as ReaderTables, whose constructor creates the columns. BookReading then inherits it alongside ReadProgress and drops its own constructor. The two Tables structs become aliases, so their tests keep working unchanged. The dump tool and the fuzzer bind the members with a structured binding. That binding depends on ReaderTables keeping exactly these five public members, in the order headingList, parList, pageList, divList, tree, and on having no other data members.

ReaderTables comes first among the bases, so the tables are built before ReadProgress. That matters only if ReadProgress uses them while it is being constructed, which still needs a look. Read's code names the members without qualification and should still compile, as long as ReadProgress has no members with the same names. A test should check that a new BookReading, and a new ReaderTables, has the expected columns on each of the four tables.